When a recording is stopped, the picture and the sound in the file do not end together. The sound stops on one of the microphone's buffers, and either stream can carry on past the stop by whatever was still queued. The tests therefore allow a gap of one frame plus about a buffer (25 ms) between the ends. That tolerance hides real drift. Both streams should end at the moment of the stop: the sound to the sample, the picture within half a frame. The USB webcam's Motion JPEG 1280x720 mode should also be among the camera's ordinary recordings.

Today the end-of-recording code only looks forward. At end-of-stream the picture branch repeats its last picture and the sound branch adds silence up to the stop. There is a floor of 20 ms below which no silence is added. Nothing trims what a branch still delivers after the stop, so buffers that were waiting in a queue or in the device's latency land in the file. The tests accept this. The USB camera test notes the sound ends 0 to 42 ms from the picture and allows `frame + soundBuffer`, with 25 ms for the buffer. The engine tests allow `frameMs` plus one 1024-sample buffer at 48 kHz, or `1.0 / 30 + 0.025`.

I want to fix the cause rather than keep widening tolerances. The buffer probe that records each branch's `lastEnd` is the right place, because it sees every buffer with its running time. Once a stop time is known, it can cut a sound buffer to the sample with a copied region and a recomputed duration, or drop the buffer if none of it lies before the stop. A picture is kept only if most of its frame lies before the stop, which bounds the picture's end to half a frame. Dropping whole sound buffers would be simpler, but it would still leave up to a buffer of error. With the trimming in place the 20 ms silence floor is no longer needed: short gaps get filled exactly.

In this file, both USB tests drop `soundBuffer` and require `std::abs(videoEnd - audioEnd) <= frame`. The comment about the microphone's buffer goes too, since it would no longer be true. Note that one frame is looser than the half frame plus sample precision that the trimming promises, so it is not a tight bound. I am also adding the MJPG 1280x720 30 fps entry to `camera.recordings` next to YUY2 320x240. That mode was only exercised by `pictureAndSoundOfTheCameraStayInStep`, and the old comment says so; I remove that comment. I still need to check how `recordings` is consumed, and whether the sync test should stop naming the mode itself.

For edge cases, a sound buffer that starts at or after the stop, or that rounds to zero samples, must be dropped rather than emitted empty. One that ends exactly at the stop passes untouched. The busy-host caveats stay: the start and end may lose a few hundred ms. Both streams are still measured against the same stop, so the end check should hold. The tests should pin the one-frame bound in the kernel USB tests and in the engine tests, including the case where the encoder drops pictures.